The query editor can only build a definition by clicking. A user who already has a SELECT statement from another tool, with joins, WHERE, GROUP BY, HAVING and ORDER BY, cannot bring it in. They have to rebuild it by hand. They want a way to paste such a statement into the editor and get a definition that gives the same rows.

Today FormShow decides once whether the user may choose a database. It reads the first entry of OQTables, and if that alias's driver is MSACCESS it clears FCanChooseDatabase, ignoring an alias that has gone missing. After that, ShowDefinition fills the tree, diagram and lists. Importing a statement replaces the whole definition while the window is open, so the first table can change. That check has to run again, which means moving it into a method of its own, UpdateDatabaseChoice, called from FormShow and after an import. The import itself is a new button among the others, with a click handler that opens the import dialog. I keep the last text in FImportText so a statement the parser refuses can be fixed rather than retyped. Replacing the definition should probably go through the existing undo, with the lists written to and read back from a buffer.

A test should paste a statement with a JOIN, WHERE, GROUP BY, HAVING and ORDER BY into the dialog with Ctrl+V, and accept it with Ctrl+Return. It should check that the tables c and o appear, then run the query and compare its rows with the same SQL run directly.